The player display tests check where the HP labels, HP digits and colour-stock text land on screen, but they do not check how much of each string is drawn or how far apart the digits are spaced. They also do not check what colours the on-map windows are drawn in. A regression could draw stray characters after a label, squash the digits together, or draw the windows in the wrong palette, and the tests would still pass. The tests should pin down these drawing details so the HUD keeps its intended look.

The HP test already checks that the labels string is "HP\nHP\nHP" and that each member's digits are right-aligned, 36 pixels plus 12 per missing digit from the label's x, one 26-pixel row per member. The colour-stock test checks label text, label colour and position. The direction-overlay test checks draw order, that frames exist when the mode is non-zero, and the overlay's vertices. None of them looks at the text record's length, its minimum advance, or the colour of the window frame primitives. I expect the fake text recorder exposes `length` and `minimumAdvance` on each drawn entry. If it doesn't yet, that fake needs those fields, which probably means a companion change there.

For the labels, the length should be 8, which counts every character of "HP\nHP\nHP" including the two newlines, so nothing past the string gets drawn. Each stock label is a single character, so its length is 1. The digits rely on a fixed 12-pixel cell for the right alignment, so a minimum advance of 12 ties the spacing to that arithmetic rather than leaving it to the font's metrics. Giving the two HP assertions a streamed message explains what broke.

For the windows, every draw except the last is a frame piece, and the last is the overlay. So I loop over d while d + 1 < draws.size(), which also does nothing when only the overlay is drawn in mode 0. I read the first ColouredVertex's colour and accept either the light edge 0xFFE0E0E0 or the dark, slightly translucent fill 0xE8707070, the first colour set. I print the colour in hex on failure. Checking only vertex 0 assumes each primitive is a single colour. That seems reasonable for flat window pieces, but it is worth confirming.